The per-byte loop in `markup_scanner::scan_step` is hard to follow and risky to change. Each special character (double quote, single quote, `<`, `>`, backslash) has its own branch, and each branch repeats the same "push if in markup or keeping text" logic. The quote-tracking, escape and terminator rules are spread across them. Please restructure this loop so the rules are stated once and read clearly, while keeping the scanner's observable behaviour exactly as it is today. That covers tokens, callbacks, stop and resume, quote awareness, escapes and classification. Future changes to the scanning rules depend on this.

Today `scan_step` switches on each byte. Outside markup, only `<` matters. It flushes pending text through `on_text` when `keep_text_` is set, starts a construct even if the callback asks to stop (so the `<` is not lost), and either returns stopped or continues. Every other byte outside markup is just pushed when `keep_text_` is set. Inside markup, quote characters toggle their flag unless the other kind of quote is open. A backslash arms `escape_next_` only when `escapes_` is set and we are inside quotes. `>` ends the construct when we are not inside quotes under `quote_aware_`, and when the token is strictly longer than `terminator_` and ends with it. Every byte that does not end a construct is then passed to `classify` if `classifying_` is on. The real logic is small, but five cases each repeat the push condition.

I plan to handle the out-of-markup `<` first, since it is the only path that does not push the byte. Then I push once under `in_markup_ || keep_text_`, and continue immediately when not in markup. What remains is a short else-if chain for markup bytes, ending in a single `classify` call. I will move the terminator test into a small const helper, `ends_construct`, declared in the header next to `start_construct`. That keeps the `>` condition readable and gives the "past the construct's `<`" length rule one home. I will keep the switch form out of it: the switch is what forces the duplication.

Two spots need care to stay equivalent. First, a double quote inside single quotes now falls through the chain without matching anything, which gives the same result as before. Second, the backslash case now assigns `escape_next_ = escapes_ && in_quotes` instead of only setting it to true. That matches the old behaviour only if `escape_next_` is always false on reaching this point. The escaped-byte handling at the top of the loop probably clears it and continues, but I will confirm that. I compute `in_quotes` before any toggling. Only the backslash and `>` cases read it, so quote toggles on the same byte do not affect it. `on_construct`, `finish_construct` and the early returns keep the same order, and a byte that finishes a construct still skips `classify`.

Tests should pin down that the behaviour is unchanged:
- a `>` inside quotes does not close a quote-aware construct;
- a mismatched quote inside the other kind is ignored;
- a backslash escapes only inside quotes when escapes are enabled;
- a terminator that is exactly the token length does not close it;
- stopping from `on_text` keeps the `<` for the next step;
- stopping from `on_construct` returns stopped after finishing;
- the classification results are the same for the same inputs.